The same retrying write loop, which handles short writes and EINTR, is copied in several places across core and platform code. Each copy has a slightly different pointer type. We want a single shared helper so the error behaviour stays uniform and future fixes happen once.

This file defines a local `write_all(int, const char*, size_t)` in an anonymous namespace. It loops over `::write`, continues on EINTR, and returns `fail(last_os_error_text())` on any other error. An identical loop also lives in a platform source file, taking `const unsigned char*`, and as a static member of `EntryWriter`, taking `const std::byte*`. The only differences are the pointer types. I declare one `write_all(int fd, const void* data, std::size_t size)` in `fd.hpp`, next to `UniqueFd`, and pull `result.hpp` and `<cstddef>` into that header. Taking `const void*` lets every caller pass its buffer without a cast. The definition still needs a home in a platform source file, probably one that builds `fd.hpp`. Its loop must advance by bytes, not by the pointer's element type.

Here I include `fd.hpp`, add `using vellmar_platform::write_all`, and drop the local copy. The anonymous namespace is left empty. A test should check three things: a full write, that EINTR is retried, and that the error text matches `last_os_error_text()` as before.